The native `indent=2` writer tries to copy each Python version's encoder rules, even for subclasses and containers that run their own code while being written. That is fragile and hard to keep exact. Output and exceptions must match `json.dumps(obj, indent=2)` on every supported version.

Today `dumps_indent2` writes any value natively and follows whichever encoder the running interpreter would use: the pure-Python one on 3.11 and 3.12, the C one on 3.13. On other versions it calls `json_module.dumps`. Matching the pure-Python encoder means copying its quirks. It truth-tests a container before iterating it, so a container that claims to be non-empty and then yields nothing gets odd text. `TextWriter` carries `close_object_unfilled` and `close_array_unfilled`, plus an `open_at` offset per `Level`, only for that case. Worse, a subclass's `__bool__`, `__iter__` or `__str__` runs in the middle of our own writing. Any later fallback to Python would then run that code a second time.

I will narrow the native path. A value goes native only if it is built entirely from exact dict, list, tuple, str, int, float, bool and None, and is not nested too deep. For those types both encoders agree, so the per-version emulation, the unfilled closes, their layout tests and `open_at` can all go. Anything else is handed whole to `json_module.dumps(obj, indent=2)` before any of its own code has run, so side effects and exceptions are exactly Python's. The type and depth check has to cover the whole value first. I still need to confirm that the depth bound stays below the point where Python itself would raise, so that deep values fall back and fail the same way. Tests should pin down three things: subclasses of each type fall back, deeply nested values fall back, and plain values still match `json.dumps`.